The test fixtures that build DSP modules, such as the Rooms fixture for the RC mixer, only report a failed construction step and then keep going. A failed create call, or one that succeeds but leaves its output reference null, leads to a dereference and a crash later in the test. Setup failures should stop the test cleanly where they happen, with a clear message.

Today the Rooms constructor wraps RCMixer::CreateParamAndMeter, each AddRoom and RCMixer::CreateQModule in EXPECT_TRUE. That records a failure but does not stop. If CreateParamAndMeter fails, the loop then calls parameters->AddRoom on a null reference and the process crashes, which hides the real cause. It also never checks that a reported success actually filled in parameters or module. An ASSERT cannot be used inside a constructor, because gtest's fatal assertions need a void function. So I'm using the shared RequireStep helper from framework/step_test_support.h. It stops setup on a false step. For the create calls I combine the return value with a non-null check on the output, as in "&& parameters" and "&& module". AddRoom has no output reference, so its boolean alone is enough.

The same pattern goes into the gain, mixer, matrix, GEQ, delay, filters and AGC fixtures, so they all fail the same way. The include must be added to each. A test worth having would make a create step return true with a null output and check that RequireStep fails at that step instead of crashing afterwards.